The checker now reports near-misses: text in a comment that would be a requirement tag except for blanks inside the brackets or around the arrow, or an arrow written some other way than "->". The fuzz checks do not cover this yet. A near-miss that goes unreported, turns up at the wrong line or column, or gets the wrong fault description would pass unnoticed. The fuzz check of a whole file scan needs to confirm every near-miss it reports against a separate, plain reading of the comment text. That reading must agree on the count, position, written text, stage, id and fault wording.

The fuzz helpers already read tags independently. `tag_at` recognises a well-formed tag at a position, `expected_tags` collects the tags inside each comment span, and `check_scan` compares the scanner's tags with that list by position, stage and id. The scanner's file result now carries a list of near-misses with line, column, written text, stage, requirement id and a fault string. It also keeps files that contain only near-misses. Nothing in this file checks any of that, so I need a second oracle built the same way as the tag one.

I will write the oracle as a plain, step-by-step reading and not reuse the finder's code. An oracle that shares logic with the code under test would share its bugs. At a "[" I take the text up to the next "]" and give up if another "[" sits inside it. That way an opener like "[[impl -> X]" is judged at the inner bracket only. I strip spaces and tabs at both ends and note whether anything was stripped. Next I read a run of ASCII letters as the stage and compare it, lowercased, against doc, impl, unit and int. The stage is kept as written. I strip blanks again and try the arrows in a fixed order: "-->", "->", "=>", the Unicode right arrow, then "-". The longer dash forms must come before the shorter ones, or "-->" would match as "-" and leave "->" stuck to the id. After one more strip, the rest is the id. It must be non-empty, start with a letter or digit, and contain only letters, digits and "-_.:". A space inside the id therefore rejects the whole bracket, while trailing blanks count as a space before "]".

The faults are collected in reading order: a space after "[", a space before the arrow, the arrow written other than "->", a space after the arrow, and a space before "]". They are joined with ", ". If there are no faults, the bracket is not a near-miss. `expected_near_misses` also skips any position where `tag_at` already sees a real tag, so a well-formed tag is never counted twice. The small `strip_blanks` helper keeps the three strips consistent. Its clamp on `find_first_not_of` covers a string made entirely of blanks, and in that case `find_last_not_of` returning npos plus one gives an empty result.

Offsets are relative to the comment body, so I add `span.begin`. Working inside one span at a time also means a near-miss has to lie wholly within a single comment, which is the same rule tags follow. In `check_scan` I require the counts to match. Then, for each near-miss, I map its line and column back to an offset through `starts`, guarding against a line number out of range, and compare the written slice, stage, id and fault exactly. The failure message prints both sides so a mismatch is easy to read.

Other code has to follow. The tag-finder fuzz target should pass an out-parameter to `find_tags` and compare with the same oracle. Because a file with only a near-miss is now worth scanning, the quick `has_tag_text` pre-check has to agree with tags or near-misses over the whole text, and that target's check needs to reflect this. The header needs the struct and declaration, and `<string>` for the fault text.

The points most worth pinning down are the fault wording and order, which the scanner must reproduce character for character. The others are arrow precedence among the dash forms, tabs counted as blanks, mixed-case stages accepted but kept as written, rejection when a "[" appears inside, and the exact written range from "[" through "]".